WHILE loops in the statement code generator should test their condition once per iteration at the loop's end, reached by a single jump on entry. When the condition is an AND or OR, an operand that settles the result should branch straight back into the body or out of the loop, with no extra jumps. NEXT should go to the test. This matters for code size and speed. The behaviour needs to be pinned by value tests and a golden listing.

The call-value table already checks loops like odd_count with NEXT WHEN, and the call-sequence test compares a listing against a golden file. No WHILE loop with a short-circuit AND or OR condition is covered yet, and nothing fixes the layout of the loop's branches. I want the loop laid out as an entry jump to a test placed after the body. Each iteration then runs only the test's branch back. The AND and OR operands should branch directly to the body's start or past the test, not through an intermediate jump. The alternative, testing at the top with a jump back at the bottom, costs one more branch per iteration.

The edge cases are whichever operand decides the result, plus a loop that never runs its body. For AND I want three cases in calls.vhd: one where the second operand ends the loop (first_square_above_50), one where the first does (first_square_above_hi), and one that never iterates (first_square_above_none). For OR the cases are iterating by either operand (even_not_above_15_10), by the first operand alone (even_not_above_9_20), and never iterating (even_not_above_8_20). The expected values go into kCallValues so the semantics are checked apart from the layout. The first_square_above and even_not_above functions, and the value-test entries for the first_square_above_* and even_not_above_* names, still need adding to calls.vhd.

The layout itself goes into a new WhileLoopsTestAtTheirEnd test. It elaborates calls.vhd with arith and results and joins the SubprogramListing output for halvings, odd_count, first_square_above and even_not_above under "-- name" headers. It asserts an empty analysis and compares the text to a new elab/while_loops.txt golden. Including odd_count checks that NEXT jumps to the test.